The design controller's user-facing text is fixed in Chinese. This covers the Save/Open design, Recent designs, Undo, Use current fiber and Current fiber actions, their status tips, the fiber summary label, the file dialog titles and filters, and the error and status messages. It also covers the validation and file-reading errors, which always show their Chinese form. The application is gaining a Chinese/English language choice, so all of this text should follow the chosen language. When the user switches language at runtime, the menus, tips and summary should update immediately without a restart.

Right now addActions builds each action through a small lambda that takes the text and status tip as literal QStringLiterals, so the Chinese strings are baked in at construction and never revisited. The recent-designs menu gets its title the same way. Messages built later, such as the save and open errors, the "too large" error, the notice in useCurrentFiberAndReport, the status-bar message and the dialog titles and filters, are also QStringLiterals. Errors that come from the designs layer (checkFiber, readDesign) are converted with qs(...zh), which explicitly picks the Chinese member. Nothing here can respond to a language switch.

The fix has two halves. Strings that are built on demand only need to go through tr(), because they are composed at the moment they are shown and will pick up whatever translator is installed then. This includes the errors, notices, dialog captions and the enumeration separator "、", which should also be translatable because English wants a comma. Text that lives on long-lived objects (action texts, status tips, the menu title, the summary label) has to be reassigned when the language changes. So I drop the text and tip parameters from the lambda and keep pointers to the five actions as members. I also add a retranslate() that sets everything with tr(), call it once in addActions right after the actions are built, and make it public so the main window can call it on a language change. Its header comment will say so. The main window side uses the same pattern with QCoreApplication::translate and the new language action group.

I considered handling QEvent::LanguageChange inside the controller instead. But the controller is not the widget receiving that event, and the main window already owns the retranslation path, so an explicit call is simpler. Looking actions up again by objectName inside retranslate would also work, but member pointers are cheaper and clearer. retranslate ends by calling refreshFiberSummary, so the "当前光纤：%1" label is rebuilt in the new language.

For the designs-layer errors, which carry both zh and another language, I replace qs(x.zh) with inUiLanguage(x) from uilanguage.h so the variant matches the UI. Fiber names shown in the summary and in the "filled with" status message go through shownFiberName rather than qs. That is probably because built-in fiber names are stored in Chinese and need mapping, though I should check exactly what it does for user-entered names. The "%1：%2" format for read errors stays a plain literal since it has no words. The ", " join for skipped items also stays untranslated.

One thing needs attention: retranslate dereferences m_save, m_open, m_undoAction, m_use, m_dockAction and m_recentMenu. It must not be called before addActions has run, and the main window's call order needs a look to confirm that. refreshRecentMenu builds its entries separately, so I should check whether any of its text needs tr() too. The translation source files need regenerating so these source strings appear under the DesignController context.

Tests should pin down a few things. Every action has non-empty text and a status tip after construction. After installing an English translator and calling retranslate, the action texts, the menu title and the summary label change to English. An invalid fiber or a malformed design file yields the message in the active UI language. Object names such as actionSaveDesign and the shortcuts stay the same, since existing tests and lookups rely on them.